The fuzz target for mask matching keeps its own private copy of the plain backtracking matcher, which it uses as a reference to check the fast matcher against. Any other test that wants the same reference has to copy it again, and the copies can drift apart from one another and from the matching rules. The reference matcher should live in one place that every defrag test and fuzzer can share. The fuzz target's checks should stay exactly as they are.

Right now this fuzz target defines BacktrackingMatcher in an anonymous namespace. It is a recursive matcher over a name and a mask. It compares characters case-insensitively through zendrel::FoldAZ and treats '?' as any single unit. A '*' that ends the mask matches the rest at once, and any other '*' tries every later start position in the name. A step budget runs down on each call, and when it goes below zero the matcher returns std::nullopt, so the fuzzer only compares answers when backtracking finishes. Because the class is in an anonymous namespace, nothing else can reuse it. That is why I want it in a shared test header instead of copied again.

I'll move the class into a header under tests/defrag, place it in namespace zendrel next to FoldAZ, and bring it into the fuzzer with a using-declaration. That way the body of LLVMFuzzerTestOneInput stays as it is. The class has to keep exactly the same semantics: the order of the budget check, the trailing-star shortcut, and skipping leftover stars at the end. The fuzzer's agreement check only means something if the reference behaves the same. The header will need its own includes for optional, string_view and the FoldAZ declaration. Since they are defined inside the class body, the member functions are inline, which is fine. I should check that the build puts the repository root on the include path for this target. The existing fuzz run is the test here: it should still find no disagreements, including for masks full of stars.